When the player opens its blank start window, the interface data handed to it does not turn into a usable interface. Its card dimensions and its controls and text elements are probably not picked up. The start window should come up showing the loaded interface as designed.

Right now BlankStartWindow::Create builds the frame with the caller's caption, switches m_model to Running, and calls InterfaceRecord::Load with the interface bytes. It then reads m_model.Interface() to get CardWidth. I believe the model has no InterfaceObject at that point, so Load probably has nothing to fill, Interface() comes back null, and the width branch is skipped. I want the model to adopt a fresh InterfaceObject before Load runs. Doing it here, rather than making Load allocate one, keeps ownership with the window. I also want the frame created with an empty title instead of the caption, probably so the title can be set later from the loaded data. I still need to check the rest of Create to see where caption ends up.

Even with an object in place, Load can only build elements the factory knows about. In RunTamber I'll register the control elements and the text element on ElementFactory::Process() before ui::Application is constructed. A test should load a small interface into a blank start window and check that Interface() is non-null, that the width comes from CardWidth, and that control and text elements are created.